The scheme's background is a public data member that any code can assign directly, so nothing controls how background bytes get stored or read back. Background access should go through the scheme's own interface, and metafile backgrounds should still round-trip byte for byte through a saved and reloaded project file.

Today TProject's Scheme() exposes Background as a plain field, and this test writes the metafile bytes into it and reads them back after LoadProjectFile. With a bare field, the scheme cannot react when its background changes, for example by validating the bytes or keeping derived state in step, and it cannot hide how it stores them. I am turning the field into a getter, Background(), and a setter, SetBackground(). I am not reaching for a mutable reference accessor, because that would only move the same loophole behind a method name.

Every place that assigns or reads Scheme().Background directly probably has to move to the new calls, and the project file loader and saver still need a look. The test must keep pinning the same properties as before. Those are that FromBlock on the reloaded bytes gives back the original metafile, that the reloaded background equals the original one, and that saving the reloaded project reproduces the same file bytes.